External-character (gaiji) figures land in the wrong place when the text run carrying them is moved by an alignment character. They are also misplaced when the run is set across the line, such as an inline tate run in a horizontal line. The figures should sit exactly on the characters they replace, wherever the writer actually put the run.

In CStdItem::OutputItem, composer.PlaceGaiji(g_OutFile, at) runs straight after OutputLine. That is before the kDone branch asks composer.RunEnd for the continuation's out-end. The plan is for the writer to record in TextAttrState the base point it wrote the run with and how far the alignment character moved it (m_cRunBase, m_dRunMoveX, m_dRunMoveY). RunStart is being reworked to take the line direction and the composed length, so it can give the run's start where the writer set it. The probable fix is to place the gaiji only after the run's geometry, including RunEnd in the kDone case, has been settled. So I am moving PlaceGaiji below that branch rather than patching offsets inside PlaceGaiji on its own.

Cross runs need their own offsets. MarkGaiji now receives crossAt, which is m_dPieceOfs + m_dCrossLen, because each character stands along the run from the piece's start and not at the line's collapsed advance. I still need to check that RunEnd does not disturb state that PlaceGaiji reads. A test should cover a right-aligned line with a gaiji, a cross run with two gaiji, and a kDone line followed by a continuation.